Several template member declarations in this header, nodeList, edgeList and lists, don't match the layout the rest of the codebase uses. That layout puts the template header on its own line and fills lines to a wider column limit. The code should be reformatted consistently with no change in behaviour, so formatter runs stop producing noise and reviews stay readable.

Right now nodeList and edgeList put `template <class Node>` or `template <class Edge>` on the same line as the signature. Then they wrap the parameters at a narrow column, aligning them under the opening parenthesis. The lists template also keeps its template header on the signature line, but runs it all on one long line. The neighbouring files are being reflowed the same way. Functions such as integerUnder, storeInteger and findID, which used to wrap their parameters, are joined onto one wider line. Calls such as the index lookups in the value store are re-broken. So the cause is probably a formatter setting that always breaks after the template declaration and allows longer lines, and this header hasn't been re-run under it yet.

The fix is purely whitespace. I put each template header on its own line and let the function signature follow on a single line. The bodies stay untouched: handOver with makeList<KyNodeDList> or makeList<KyEdgeDList>, and the reserve loop in lists. I could hand-tune the wrapping instead, but matching the formatter's output is what keeps later runs quiet. No test should change. Building and checking that the formatter reports this file as clean is enough.